A library update check can hang for as long as the server keeps dribbling bytes. Each gap stays under the silence timeout, so nothing stops it. The engine needs an overall time limit per request, and tests need to be able to shorten it. That way a slow or endless answer counts as no answer instead of stalling the update.

Today the engine header carries only m_timeoutMs, set through setTimeoutMs and handed to the service for each run. That timeout measures silence within an answer. A server that trickles a byte now and then never trips it, so one request can run without end. The service is gaining a deadlineMs constructor argument with a default of kDefaultDeadlineMs. The engine has to carry that value alongside the timeout, pass it through Run into the Worker's service, and pass it into the pending-updates check lambda that already captures the timeout. Making the constructor initialise m_deadlineMs to the service default keeps normal behaviour unchanged.

I'm adding setDeadlineMs rather than stretching setTimeoutMs, because silence and total duration are different limits. A test should feed a trickling, padded count answer with a short deadline and expect updatesPending() to be false.